Two test files each carry their own near-identical helper that sets CBP_THREADS for a scope and then restores it. They drift in small ways: one takes a thread count, the other a string or null. The tests should share one helper with consistent restore behaviour.

In this test file, ThreadsVariable takes an int K and saves any existing CBP_THREADS value into a std::optional<std::string>. It then sets the variable to K. On destruction it puts the saved value back, or unsets the variable if there was none. The other test file has the same class, except its constructor takes a const char* and unsets the variable when given null. Keeping two copies means a fix to the restore logic has to be made twice, and the copies already differ in interface.

I'll move one helper into a shared header under testing_support and replace both local classes with a using-declaration. That way the call sites keep writing ThreadsVariable. The shared class has to take both forms: an integer count for this file, and a string or null for the other. Restoring must behave the same way in both files, including unsetting the variable when it was unset to begin with. I still need to check whether this file uses std::optional or std::string anywhere else before I drop those headers. A small test should pin down that the previous value, or its absence, comes back after the scope ends.